Today the ECC check's arena and schedule form lives in the same header the binding includes, so the binding pulls in oneTBB headers it has no use for. The binding should see only a pool-backed check with the best kernel. The arena form, with its schedule, should stay available to tests and benchmarks. The test helpers that stand for the binding's path should go through the exact entry the binding calls, so the tests exercise what ships. A caller must also be able to destroy its own arena as soon as a check on it returns.

Right now this test header's pool-based check_event and correct_event call check_channels with runtime::pool::arena() and runtime::cpu::best(). That is the arena-taking overload from ecc/check.hpp. The binding also reaches the pool this way, so check.hpp has to include task_arena.h and carry the Schedule struct. I want check.hpp to be the binding's header with no oneTBB in it. It will declare check_channels(raw, kernel), which runs on the pool with the default schedule. The arena overload and Schedule move into a separate check_arena.hpp for tests and benchmarks.

In this file, the arena-taking check_event still needs the arena form, so the header includes check_arena.hpp. It also keeps task_arena.h, since check_event still takes a tbb::task_arena&. The pool versions of check_event and correct_event switch to the new two-argument check_channels, so they test the binding's actual path rather than a copy of it. With that, the runtime/pool.hpp include is no longer needed here. The top comment should say that the pool form is the binding's entry.

Moving the arena form out exposes a lifetime issue. The first helper may still be calling enqueue on the caller's arena after the call has returned and the caller has destroyed that arena. The fix in the implementation gates those wakes on an admission counter that the caller closes once all channels are done. A test should create a 32-thread arena, run the check with helpers_only, and destroy the arena right away, repeating over many rounds. Each round should also assert the channel count, zero findings, and that every channel was checked on a helper, so a sanitizer build catches any use of a destroyed arena.